The flight end-to-end test hides a sky-loading problem. Today it quietly sets the sky's hull to 1 when the data loads it as 0, because the registry would otherwise remove the sky as a destroyed unit on the first frame. The test should instead require the sky to load with a positive hull. It should also confirm that the sky is still first in its list after flying, and that it is sized to the view distance, inside a space location's far plane. Now that the sky's stars render bright, the "scene moves left on a right turn" check must still give a reliable answer.

Right now the test spawns the sky and checks its class. If its hull is 0 it writes 1 into hull and hullMax, so the registry's first-frame cleanup does not remove it. That hides a real defect: a sky description that loads as destroyed. Once loading gives the sky a usable hull, the workaround should become a hard ASSERT_GT on the hull. That way a regression stops the test at setup and is not quietly patched over.

Beyond staying alive, I want to pin down what the sky should be after the flight. It should still be the first entry of CObjectList's list 1, and its extent should sit inside the far plane. I measure the extent as the first mesh's m_SphereRadius times scale.x, which needs render/mesh.h. Both values have to be read before the location unloads, because the lists own and free the units. So I record a flag for whether the sky was kept and a float for its reach right after the flight loop, while the units are still alive. I guard the reach read on the flag and on meshCount being positive, so a missing sky or a mesh-less one gives 0 and does not dereference anything.

The expectations on those values go after the teardown that restores g_Settings, g_AppActive and the working directory. They are EXPECTs, not ASSERTs, so a failure still lets the cleanup run first. The bounds are a reach above 1000 and below 5000, with the upper bound tied to a space location's far plane. The test does not check the centring on the eye directly. It only checks the sky's place in the list and its size.

The image check has to change as well. MeasureLit's comment assumes the lit pixels are brighter than the stars and the dark sky. With a working sky, the brightest stars are as bright as the lit hulls and cover the whole frame. The mean x over the full picture then depends heavily on the star field, so comparing the whole frame across the turn is no longer a clean signal. Raising the brightness threshold would not help, because the stars and hulls are equally bright. Instead I read the turn in a 24-row band starting 12 rows above the station's row in the first shot, clamped at 0. A yaw keeps the station in roughly the same rows, so within that band the station's lit area should probably outweigh the scattered stars.

There are edge cases. If the station has left the frame in the second shot, the band holds no hull and the comparison means nothing. So I only make the comparison when stationX[1] is at least 12 pixels from either edge. The band's lower edge, y0 + 24, is not clamped to the image height the way the per-station window is. I still need to look at whether MeasureLit tolerates a window that runs past the bottom. I also update MeasureLit's comment to say the stars now count among the bright pixels.

After this, the test should guarantee four things: the sky loads with a positive hull, it stays first in its list through the flight, its reach lies strictly between 1000 and 5000, and the station band shifts left on a right turn whenever the station stays in view. The existing throttle, movement and per-shot station checks stay as they are.